When views are docked together, the window they end up in keeps its old size. Narrow views, such as the stack and registers views, get squeezed below their preferred sizes when docked side by side. Tabs in a tabbed group get elided, so a view's name is cut off. A window holding a single view can also be too narrow to show that view's name in its caption. After a dock or a change of tab position, the window should grow (within the screen) until every view has its preferred size and every title bar and tab shows its whole caption.

Right now the tabbed frame uses a plain QTabBar. When the tab position changes, only the bar's fixed width or height is switched. Nothing tells the enclosing window that its needs have changed. QTabBar shortens tabs as soon as the bar is narrower than their hints, so a freshly tabbed pair inside a small window shows elided captions. The frame hierarchy has no way to report how much room it needs, so the window cannot size itself to fit.

I'm giving the frames a virtual GetContentSize and a virtual FitChildren. The single frame reports its view's preferred size minus the window chrome, widened to the bold caption plus insets and the title height. For the tabbed frame, the pages' sizes are combined with expandedTo, since only one page shows at a time. Then the tab strip's full length is taken as a minimum along the bar's direction, and TabSetHeight is added across it. Top and bottom bars add height and compete with the page width. Side bars add width and compete with the page height. To get the full length I subclass QTabBar as TTabSet and sum tabSizeHint over the tabs. For the RoundedNorth and RoundedSouth shapes that means the widths, otherwise the heights. The width() of the bar can't be used, because it already reflects the squeezed layout. FitChildren on the tabbed frame just recurses into each non-null frame; pages stack rather than split. Null entries in Frames are skipped in both methods.

Since a side bar eats width and a top bar eats height, SetTabPosition has to call the root window's FitToContent afterwards, guarded by GetRootForm being non-null. The window side needs FitToContent and a screen-bounded grow that only enlarges the window. DockFrame also needs to call it. A test should dock two narrow stub views at a side drop and check that each reaches its preferred size and shows its whole title. It should also do a centre drop and check that every tab's rect is wider than its text.